When a loudness target is set, the JSON report gives no sign of how the guiding first pass was measured or what loudness it found. Nobody can check that it heard every setting that changes the loudness. The report should say whether that pass measured the input alone, the whole render, or the render in halves, and give its integrated loudness, or null when there was no such pass. Also, LEVEL MATCH should count as on only when it is on from the start.

Right now `renderFile` runs the passes and records `firstPass` only as a `PassResult` for reuse. The way the guiding pass was measured lives only in the local flags `inHalves` and `transparent`, and it is lost once the search ends. So `outcome` can't report it, and a test can't pin down, for example, that a slow compressor over a minute is measured in halves while the same settings with automation are measured whole. I'll keep a label and a loudness beside the existing locals. Inside the pass lambda, when `guide` holds, I set the label from `inHalves`, then `transparent`, else "whole", and take `levels.loudnessLufs`. After the search I copy both into `outcome`. `LoudnessOutcome` gets the two fields. The JSON writer prints a `first_pass` object, or null when the label is empty. That covers the case where no guiding pass runs.

I also drop `automates(request.automation, "level_match")` from `advice.levelMatch`. Automation may switch LEVEL MATCH on only part way through. Treating it as on from the start probably blames it for a shortfall it didn't cause. The comment on `GainAdvice` needs the same wording. In `reachLoudness`, the LEVEL MATCH shortfall message should apply only when `trimDb` is zero. The test renders each case once at its plain settings. It should check the `first_pass` label for each case and compare the reported loudness with that plain render.